The bundled dictionaries still show faults that no source author wrote and that only the automatic build produces. Glossary lines such as "costs, time" come out as single meanings like "náklady, čas". Some German article pairs attach "der", "die" or "das" to words that are not nouns, or give a gender the noun never has. Definitions cut short can end in a stray article. Homonyms met on the way through English take first place: "Schnee" leads with "koks" and "Golf" with "propast". I want these faults fixed and pinned down by checks that run on the real bundled output.

The existing bundled tests load the compiled sets and check a few single words, such as "house" giving "dům" first. That is not enough for these faults. They are systematic, so spot checks will not catch them coming back. I want one test that walks every entry of the shipped sets and counts each kind of garbage, and a second that pins the known homonym cases by name.

Comma lists are the simplest check. In czeang and czenem, no meaning may contain ", ". I count the offenders and report the first one, so a failure says what broke without flooding the log.

Article pairs need something to judge gender against. A German noun can properly have more than one gender ("Tag {m}" and "Tag {n}", "Unbill {f,m,n}"), so I cannot require one fixed gender. Instead I gather, from both sources, every gender each noun is given. From Ding I look at the standalone alternatives in the first group of each line. I keep only braces that hold nothing but m, f, n and commas, so tags like "{adj}" drop out. From FreeDict German-English I look for "masc", "fem" or "neut" on the article's first line. A pair passes if its gender is any of the collected ones. Nouns missing from the map pass unchecked, so the check is lenient about coverage but strict about contradiction. I assert the map holds more than 50000 words, so a wrong path or an empty read cannot make the test pass by finding nothing.

In czenem, a meaning that ends with an article has to be followed directly by the bare noun. If it is not, the article is dangling, probably left over from a cut definition. If it is, the noun must pass isGermanNoun and its gender must be allowed. I list up to 20 offenders as examples. I also require more than 10000 pairs, because zero offenders among zero pairs would prove nothing. For nemcze I apply the same rule to headword forms: a headword that ends in an article and equals the previous headword once four characters are stripped is the article form of that noun. Its gender comes from the last three characters. genderOfArticle treats anything that is not "der" or "die" as neuter, which holds because endsWithArticle has already filtered. The sets are in cp1250, so I convert at each boundary.

The fixes themselves belong elsewhere. Ding and FreeDict readers need to mark slang, figurative and dated senses with a negative score. The pivot needs to skip marked pivots whenever a plain one exists. A translation spelled the same as the German headword, the loan word, should get a bonus. The noun's gender should be chosen by a vote across its senses, so that one stray source line cannot outvote the rest. Those get their own unit tests with small hand-made input. This file only checks the real output.

The homonym test asserts the first meaning of Schnee, Golf, Name and warum in nemcze. For czenem it checks that den, muž, dům and modrý lead with "der Tag", "der Mann", "das Haus" and "blau", after joinGermanArticles folds each pair back together. The test needs compile.h, dictd_reader.h and ding_reader.h, along with the LEXAVO_DING_DE_EN and LEXAVO_FREEDICT_DIR paths. The test target's build setup probably needs a look to confirm it provides those paths and links the readers.